Some lines in the test and source files run past the column limit the project's formatter enforces, so they fail its style check. I want those lines rewrapped to the limit without changing what any of them do. This keeps formatting checks clean and makes diffs easier to read.

In tst_frmCobrarTicket::otraVentana, the final QCOMPARE that checks the TICKET row (PAGO1, IMPORTE, CAMBIO) sits on one line that is too long. Other files have the same problem: SQL literals, initializer lists and function calls that overflow. The fix is purely a formatting one. I break the call after its first argument and align the expected QStringList under it, which is how the formatter wraps calls. I leave the query string and expected text exactly as they are, so the assertion does not change.

I considered splitting the SQL literal or pulling the query into a local variable. Rewrapping the call is less intrusive and matches what the formatter would produce on its own, so later runs of the formatter won't fight the edit. No test needs to change, because behaviour is the same. The suite should pass as before, and a formatter check should report no changes for these files.